In the user updates window, the long note about module names is cut off at the window's edge, so its end cannot be read. When the chosen days have no updates, the updates grid shows nothing and gives no sign that the search found nothing. The note should wrap to a second line, and the empty grid should say there are no updates in those days.

In frmUserUpdate the constructor sets up a QLabel named lblNote with a long text about module names. It never enables word wrap, so the label stays on one line. The dialog keeps its width, and the end of the note is lost. Enabling word wrap on the label lets the text go onto a second line. This is easier than widening the window or shortening the wording. I still need to check that the layout gives the label enough height for the wrapped text.

The updates grid, grdUpdates, is a ui::Grid. Other forms that use ui::Grid are getting a short empty-state message through setEmptyText, so I give this grid the same treatment with "No updates in these days." That wording follows the pattern of the room timeline's message. This form has no row-based edit action, so it does not need a picked-row-only setting. A test should load a date range with no updates and check that the message shows. It should also check that the note wraps and can be read in full at the dialog's width.